For unattended monitoring, the meter program should be able to start with the multi-meter overview already open, not only through a click in the main window. It should be asked for on the command line with `--overview`, be listed in the help text, and reject a value attached to it.

The options parser already handles `--record FILE` and `--help`, and the help text lists them. There is no option for the overview, so a scripted start can record but still needs someone to open the overview window. I add an `overview` flag to `MeterOptions`. It is off by default and set only by the bare `--overview`. A form with a value, such as `--overview=1`, must be an error, the way the other mistakes are. The help text gets a line for it.

In main, the window is opened after `OnInitDialog`. I queue `openOverview` with a zero-delay `QTimer::singleShot`, so it runs once the event loop starts. That way the main window is already up and placed, and the overview can sit offset from it. The test should check four things: the flag is false without the option, true with the bare option and no error, an error for the `=1` form, and `--overview` present in the help text.